The main window swallows every exception in its handlers and turns it into an error box, so genuine program faults are hidden. Only file errors and refused slot paths should get the box. Slot records and strip closing are tangled into the slot buttons, and they should be owned and driven by the window.

Today runHandler catches every std::exception, shows its text in a box and carries on. A logic fault therefore looks like a user-facing message instead of stopping. SlotButtons throws a plain std::runtime_error for an unstorable path, so the window has no way to tell it apart. It also owns the SlotRecords and calls a startClosing callback into the strip, and the window reaches the records through slots_.records(). I want two catches only, FileError and a dedicated UnstorablePathError, with a shared showErrorBox that presents first and then shows the text. The window holds slotRecords_, hands them to SlotButtons by reference, and exposes slotRecords() in place of slots().

Instead of taking callbacks, knMouseUp returns SlotRelease and ProcBMPMouseDown returns TogglePress. The window then starts closing or exits itself. One edge case: a left release still counts as launched even when the path is empty. Tests should check that an empty slot still closes the strip, that a right release returns nothing, and that a non-file exception propagates out of runHandler.